When a saved line is loaded into the entry panel, its amounts should stay exactly as stored, even if today's tax percentage is different. Right now only toggling the taxable box respects this. Any other path that recalculates during loading can silently replace the stored figures.

Today the "don't recalculate while loading" rule sits only in the lambda connected to m_taxable's toggled signal. That lambda skips calcamount() when m_loading is set. calcamount() itself has no such check, so any other caller that runs while a line is being filled in goes ahead and recomputes. That probably includes field-change handlers or the event filter; I still need to confirm which callers actually fire during load. A recompute there replaces the stored amounts with ones based on the current tax percentage. Adding more per-caller guards would just repeat the same mistake somewhere else.

So I'll move the guard to the top of calcamount(): if m_loading is set, return immediately, before the BusyCursor and the CostArithmetic call. The taxable lambda then calls calcamount() unconditionally and still emits edited(). Once loading finishes, every trigger recalculates as before.

A test should load a line whose stored amounts differ from what today's tax rate gives and check that the amounts are unchanged. It should then toggle taxable after loading and check that the amounts do recompute.